The animation comparer is only ever tested against animations we write ourselves. Nothing checks it against what a real optimiser does to an APNG. optipng, for example, recompresses an animation's default image and leaves the frames alone. That output should still count as the same animation, and we have no evidence that it does. I want a test that runs optipng on an animation and requires the comparer to call the result identical. The test should also confirm that optipng really changed the file. While I'm in there, the test files' layout should match what the formatter produces today.

Right now the test class builds animations in memory with `base()`, `asPalette` and friends, writes them with `writeApng`, and checks `compare` three ways. Pairs that should match return `kSame`. Pairs that should differ return `kDiffer` with the expected reason text. Damaged chunk sequences get the expected error. Separately, `apngdisFrames` checks that our composed canvases agree with apngdis. In every one of these cases, one side or both come from our own writer. So the main promise of the comparer, that a real optimiser's rewrite is recognised as the same animation, is never tested against a real optimiser.

optipng is a good tool to test with because of how it handles APNGs. It recompresses the default image's data and keeps the frames as they are. That gives the comparer an animation whose default-image bytes differ but whose displayed frames should be identical. I'll add a test that starts from `base()`. Its first frame becomes a full 6 × 5 picture whose alpha rises with x as `x * 50`, so the default image has several transparency levels rather than being flat. The point is that optipng should not be able to treat it as trivially opaque.

I'll set `compression` to 0 on every frame before writing. The source is then stored without real compression, so optipng has room to shrink it. The test can then require the output to be strictly smaller than the source. Without that check, optipng could copy the file untouched and the test would pass without proving anything. A size drop shows the file was rewritten.

I'll run optipng through `QProcess` with `-quiet` and `-out`, using files in a `TemporaryFolder`. I'll wait up to 60000 ms for it to finish and require exit code 0. Then I read the output back and require `compare(source, output, &reason) == kSame`, reporting `reason` on failure.

The executable path comes from `TAMBERLOW_TEST_OPTIPNG`. I still need to check that the build defines it and locates optipng, or else skips or fails clearly when optipng is missing. Otherwise the test won't build or will run nothing.

This test also guards against optipng changing the image header in a way the untouched fdAT data no longer matches. If that happens, the comparer should report a difference or an error, not `kSame`, and the test would fail loudly instead of hiding it. I'm choosing a real external run over a hand-built "recompressed" fixture, because a fixture would only encode my own assumptions about what optipng does.

The rest of the work is layout only, here and in the sibling test file: the `base()` frame list, the long `QTest::newRow` rows, the lambdas passed to `changed`, and the `QFAIL` message chain. These are reflowed to the formatter's current output, with lambdas folded onto one line where they fit. No values, expected strings or logic change.